The vectorised DIC sampling that each SIMD target runs inside the track kernel cannot be called or measured by itself. We want to test it against the scalar sample_dic for exact equality on every target, and to benchmark it on its own.

Each target already instantiates surface_rows_lanes, track_rows_lanes and pair_rows_lanes through KESTRINE_INSTANTIATE_TARGET. sample_dic_lanes exists only as an internal template used by the track kernel, so its per-lane results cannot be compared with sample_dic. I'm adding a dic_samples_lanes entry point that loops over n pixels in steps of L::width. The padding lanes of the last partial block get camera -1 and pixel 0.0, which masks them out through cm >= 0, and only real lanes are written back. I'm exposing it as a KernelTarget function pointer next to the other kernels rather than calling the template directly. That keeps the per-target compile flags and lets callers skip CPUs that lack support. In this file that means declaring the template and adding it to the instantiation macro. The target() table and the KernelTarget struct also need the new member.

The test has to check bit-exact agreement with sample_dic, sign of zero included. It should cover cameras out of range (-1), non-finite and huge pixels, pixels on nodes and halfway between them, grid spacings from 0 and negative up to INT32_MAX, NaN correlations and invalid nodes, and fields with negative strides. It should also use an n that is not a multiple of the width.